In the area-map windows, the rule that decides which windows get their pictures drawn whole is written out twice. One copy is in the count of fully drawn windows and one is in the drawing loop: the first window, plus any window on screen. The way a window's picture is produced, map or legend, is also spelled out separately in drawing and in saving. These copies can drift apart. Then the count would not match what gets drawn, or a saved PNG would not match the picture on screen. I want each rule stated once, with behaviour unchanged.

Today FinestreDisegnateIntere counts windows with the test "finestre[k] is set and either k is 0 or the window is visible". DisegnaFinestre then decides, window by window, whether to push a window onto the list drawn whole or free its pictures. It uses its own test, "w == 0 || f.isVisible()". The two are meant to agree, since the count presumably sizes or reports the work the drawing loop does, but nothing ties them together. The null check in the counting version is also missing from the loop's version. In the loop, f is a reference already taken from the span, so the pointer there is probably non-null anyway.

I'll pull the test into a small file-local helper that takes the span and an index, and call it from both places. It lives in an anonymous namespace because nothing outside needs it. Keeping it index-based preserves the "first window always" rule, which the run relies on to show it. In the loop the extra null check is harmless, because f was reached through that same pointer.

The second duplication is the picture source. DisegnaImmagini and SalvaImmagini both choose between ImmagineLegenda(m) and MappaAree::ImmagineMappa(Sfondo, Celle[m]) with the same ternary. I could add a separate member for the map side. Folding both into one member, Immagine(m, legenda), fits better, because both callers already loop over a legenda flag and pass it straight through. The legend path keeps its body. The map path returns early through ImmagineMappa, and it still returns multiple bands where the legend returns one. I'll update the header comment to say so. ImmagineLegenda is private and only these two places appear to call it, but I still need to grep for other users before removing it.

Edge cases: an empty span still counts zero. A null entry beyond index 0 is still not counted. Index 0 counts even when it is hidden. The repaint-or-reallocate check in DisegnaImmagini compares against immagini.back().Dimensione, and it is unaffected because the same image is pushed as before.

Alongside this, the bitwise-equality template moves from the MenuGE header into rtl as rtl::BitUguali. The memcmp in ScriviRigheTabella switches to it, and the now-unused <cstring> includes go away. That is the same goal of one definition per rule. A test should pin down three things. First, FinestreDisegnateIntere matches the number of windows that end up drawn whole, for mixes of visible, hidden and null entries, including a hidden first window. Second, a saved PNG for both maps and legends is byte-identical to the earlier output. Third, the table writer still treats 0 and -0 as different values.